The fuzz harnesses each build their own scratch folder under the system temp directory, named by process id, and each registers its own cleanup at exit. The code is duplicated and can drift apart. All harnesses should get a per-process temp folder the same way, and it should be removed on exit.

In the paths harness, DriveC builds a directory named "vt_fuzz_paths_" plus getpid() under temp_directory_path. It then lays out a fake Wine prefix and a drive C inside it and points WINEPREFIX at it. To clean up, it stores a static copy of the path and registers an atexit lambda that calls remove_all. The scenario harness repeats the same pattern with its own prefix. I want one helper, vt::fuzz::TempFolder(tag), that returns a stable fs::path reference, creates the folder, and owns its removal. That lets both harnesses drop <unistd.h> and the hand-written atexit code.

Because it returns a reference, I bind it as const fs::path& rather than copying. The helper has to keep that path alive for the whole process. The symlink and setenv logic stays where it is, and fs::canonical still needs the directories to exist before it runs. Any test should check that the folder is unique per process and per tag, that it exists before first use, and that it is gone after the process exits.